The installer takes any body a server sends as the file it asked for. A download that completes, or a whole fetch that returns 2xx, counts as success even when the bytes are not the file the product's signed list describes. A whole fetch also reads however much the server sends. The retrying download and fetch helpers should be able to check an answer against an expected size and SHA-256. A wrong body should count as a failed try, and the next try should start the file over. Whole fetches need an upper bound on how much they read.

Right now `tryEndOf` sorts a whole read into only a few endings. No status means NoAnswer. A non-2xx answer, or a continued 206 with an empty body, means Answered. Otherwise a complete read is Whole and an incomplete one is BodyBroke. `downloadWithRetries` resets `resumeStart` to zero on a StartOver decision and otherwise resumes from the file's length after BodyBroke. `fetchWholeWithRetries` clears the body only on StartOver and sets no limit on `read.maxBody`. Nothing anywhere asks whether the bytes are the right ones. Once the installer fetches a signed list that names each file's size and hash, it needs these helpers to refuse anything else.

I want to pass an optional check object, a pointer that defaults to null, into both helpers. Existing callers then behave exactly as before. For the task-based download, `Transfer` in the task code owns the hashing, because it sees each buffer as it is written. It can continue the hash from the bytes kept on resume, stop early once the body overruns the expected size, and report Unverified when the body ends. Here I only have to hand the check through to `task.download`. The whole-fetch path is different, since the body sits in memory. I add a small `checked` step that runs only when the ending is Whole. It calls `startOver`, hashes the whole body, and turns a mismatch into Unverified. Rehashing the full buffer each time is simpler than tracking partial state across continued reads, and a whole fetch is small. I considered hashing incrementally across continued reads, but a 200 that restarts the body would make that state wrong.

Bounding the read matters for the fetch. `read.maxBody` becomes the caller's `maxBody`, which defaults to `SIZE_MAX`. If there is a check whose `expectedSize()` is strictly smaller, that size is used instead, since a correct body can never be longer. When the read reports `overLimit`, `tryEndOf` returns Unverified. That test comes after the non-success test, so an error answer still ends Answered.

On retry, an Unverified ending must not resume. Bytes on disk or in the buffer that failed the check cannot be the start of the right file. So both loops reset when the decision is StartOver or the ending is Unverified: `resumeStart` goes to zero in one loop, and the body is cleared in the other. How `decideRetry` and `prepareNextTry` treat the new TryEnd value still needs a look. It probably should be retryable with the usual pauses. The install sequence also has to map Unverified in its fault switches, and `downloadResultMessage` needs text for it. The task's Transfer needs the matching DownloadResult. I can see these being touched alongside.

Tests should cover several cases. A fetch whose body matches the check ends Whole and returns true. A mismatching body is retried from an empty buffer and, if it never matches, ends Unverified with false. A body longer than `maxBody`, or longer than the expected size, ends Unverified. A download that breaks and resumes still verifies against the continued hash. A mismatching completed download restarts at zero. With no check and the default limit, every current outcome stays as it is.